The program's top window is an empty frameless 1020 x 700 shell. It shows neither the device list nor a device's home page. It ignores requests to switch pages, to minimise to the tray or to close. It shows no offline notice, cannot be dragged, and has no keyboard shortcuts. It also never picks up the language chosen at install time.

The window should host both pages and switch between them, hide into the tray with a menu in the current language, and close cleanly. Closing a notice while the window sits in the tray must not end the program.

Today DialogMain's constructor only sets the object name, the title, a fixed size and the frameless flags. Everything else the window is meant to do is missing. That includes the stacked pages, the PostMsg connections, the tray, the offline notice, dragging and the key handling. I need to build the form (a frame with a stacked widget) and put the device list at index 0 and the home page at index 1. The window starts on the list.

Page switches arrive over the PostMsg bus. Going back to the list has to tear the link down in order: post the second-page change, clear g_LinkEnabled, post the main-page change, call UsbServer_Exit and wait 100 ms before showing the list. Only then is the list's hot-plug callback registered with StartUsbChanged. Going to the home page registers the worker's callback instead. Both use the same 600 ms interval. Size requests carry four action codes. Codes 0 and 1 first tell the device the PC driver is gone. Codes 0 and 2 hide the window into the tray. Codes 1 and 3 stop the hot-plug watch, pump events for 200 ms, exit the USB server and close the window.

The tray raises a subtle problem. With the window hidden, a modal notice can be the last visible window, and Qt's default rule would quit the program when that notice closes. I considered keeping the default and avoiding notices while in the tray, but notices arrive from the device at any time. So I turn the last-window rule off and quit explicitly from closeEvent when the close is accepted. The tray menu is rebuilt on each minimise, with older items released via deleteLater, so its texts always match the current language. Those texts are kept up to date by the all-language signal. A single click or the "restore" item tells the device the driver is back, but only when the home page is showing. A double-click restores without that call. The tray's exit ends the process at once with _Exit after flushing stdio. It makes no device calls, because device threads may still be running and the settings are already on disk. Tests need a seam that replaces this hard exit.

The offline notice must not stack. While one is open, further reports only set the global flags, so I track the open notice with a QPointer that clears itself when the notice is deleted. Dragging stores the press offset and moves on left-button moves. A release resets the offset, and a null offset blocks moving. Keys do nothing while a macro is being recorded. Escape and F12 are swallowed. Return and Enter post the enter-key message. Space opens pairing (mode 1) on the home page. On the list, Space acts only if there is exactly one device and it is on a receiver connection (types 0, 1, 4 or 5). It then compares the recorded mouse version and the receiver version against the firmware images. If no mouse version is recorded, or both or neither side need an update, it opens plain pairing (mode 0). If only the mouse needs an update it shows a warning. If only the receiver does, it asks first and upgrades if the user accepts. After pairing, the report link is restarted.

For the language, the installed index is read from the registry, copied into the settings store and then removed from the registry. The stored value is used only if it parses and lies inside the range of known languages. Otherwise it falls back to English, because an unknown index would leave every language box without a selection.

A test should pin down the starting page and the page switches. It should check the exact link calls for each action code and that the key dispatch works. It should cover the Space branches with a single receiver entry, the drag behaviour, and that a second offline report opens no new notice. For the tray it should check that restore talks to the device only on the home page, that the menu follows the language, that exit makes no device call and really ends the process, and that closing a notice in the tray keeps the program alive.